When several workstations share one POS database, each one needs a name that the others can show on their boards while it is taking the orders. Today that name can only be the host name. The install settings file should accept a WORKSTATION value so an installer can set a clearer name. Leaving it empty keeps the host name.

The settings reader maps each key of the install file onto a field of InstallSettings in assign(). Its kKeys table lists the names it knows, ending today with ORDER_SOUND. The bridge is about to hold a database lease so that only one workstation takes the orders. The lease is built with db::workstation_name(settings.WORKSTATION), so the struct gains that string field. The reader has to fill it in, or the setting could never leave its default.

WORKSTATION is free text, like TRACE_BASE and ORDER_SOUND, so I treat it the same way: I assign the value as is, with no parsing and no rejection path, unlike TRACE_KEEP_DAYS. An empty value is allowed and means the host name, and choosing that fallback is probably the lease code's job, not the reader's. I also append "WORKSTATION" to kKeys. I expect that table drives key recognition, so leaving it out would likely get the key reported as unknown. That needs a look. A test should read a file containing WORKSTATION=foo and check that s.WORKSTATION equals "foo" with no problem recorded. A second test should confirm the field stays empty when the key is absent.